When a user sets a profile window shorter than 10 codons and gives no step, the default step of 10 is longer than the window, so codons between windows drop out of the profile. Without an explicit step, the step should fall back to the window length in that case. The rendered page should also report the window and step it actually used.

Today Options carries a fixed step of 10. tableChoice copies o.step straight into the choice, and the memory check passes o.step to profileWindows. So with --window 5 and no --step, windows of 5 codons sit 10 codons apart and leave gaps. I want "no step given" to mean 10, or the window when the window is shorter. That needs the step default to become 0 as a sentinel, plus one shared windowStep helper. Every reader goes through that helper: tableChoice here and checkMemory elsewhere. That keeps them from disagreeing. Any other place that reads o.step directly probably still needs a look.

PageSink::end also fills page_.window and page_.step from the profile itself. That way the page shows the values really used, not the raw options. checkWindows is declared to reject an explicit step longer than the window. Tests should cover three cases. With --window 5 alone the step comes out as 5. With no options it stays 10. An explicit --step is kept as given.